The rules for walking, jumping, firing and respawning a character are tangled into the server's message handling and per-frame update, so they cannot be tested alone. The animation names and idle length are also copied across files. Move them somewhere testable, with one shared definition.

Two source files each define their own copies of these values in anonymous namespaces. Both have "char_idle" and a 3000 ms idle length. One adds "char_idle1" and "char_walk" for the step, and the other adds "char_jetpack" for key and mouse handling. I am moving the step, key and mouse logic out of cApp into a separate motion unit that both files call. Those copies then need one home. The character header already holds CHAR_ANIM_DYING and CHAR_ANIM_DEAD, under a comment saying the movement, combat and respawn rules use these names. So the living animations and the idle length belong beside them, written the same constexpr way. Keeping them private to the motion unit would probably stop tests from naming them.

The dead animation's 1000 ms length also leaves the app file. It is not part of this set, so where it ends up still needs a look. A test should check that holding left or right switches idle or idle1 to walk. Releasing should go back to idle with a 3000 ms length. The jetpack animation name should match what the client expects.